The `check` command walks through a tracker connection step by step: URL, name resolution, connection, TLS, login, acceptance, and optionally record and ETags. It never says whether the tracker plug-in library can be loaded. When the plug-in is missing or broken, users get no clear line pointing at it. I want `check` to report the plug-in as its own step, passed or failed, with the reason. On failure it should hint that the library is chosen with `--plugin PATH` or the `CMI_PLUGIN` environment variable. The command's help text should mention this step too.

Today `run_checks` takes only the loaded `CmiConnection` and the record id, and its first step is the URL. Whether the plug-in library resolves and loads is never tested there. So a wrong or missing plug-in path shows up somewhere else, or not at all, in the step list. `check` already has the connection options, including `args.connection.plugin`, so the path the user asked for is at hand. It just never reaches the checks.

I'll pass the plug-in path into `run_checks` as a third argument and make loading it the first recorded step, named "plug-in". I'll use the `CmiPlugin` type from `cmi_host.h` rather than write a second loader, so the check follows the same resolution and error text as real use. On success the detail is `plugin.path()`, the path that was actually resolved. On failure the detail is `plugin.error()`, and the hint names `--plugin PATH` and `CMI_PLUGIN`. I won't skip the later steps after a plug-in failure: the URL, DNS, TLS and login checks don't depend on the library and remain useful. A failed plug-in step still makes the overall result fail, because `ok` already turns false on any `Result::Failed`.

The subcommand description needs "the plug-in" added at the front of its list of steps. I should probably look at whether the JSON output and the text layout cope with a hyphenated step name. In the existing test where a later step fails, I'll assert that "plug-in" reports passed, which pins that the step exists and resolves in the test setup. A case with a bogus plug-in path, expecting failed and exit status 1, would be worth adding.